The fuzz check that compares the bounded JSON reader with the JSON library's own parser is too lenient. Its value comparison counts 255 and 255.0 as equal, and -0.0 as equal to a byte 0, yet the page sees them differently once values are written back out. It also only tries a predicate that makes every list a byte list, never the places the bridge's call decoder actually picks for pixels. The check should require values identical to the letter, and it should cover call decoding as well.

Today the harness reads the input with the bounded reader, treating every list as a byte-list place. It skips inputs refused for being beyond bounds, and requires that the reader and the library agree on refusal. Then it compares as_numbers of the result with the reference using the Json equality operator. That operator compares numbers by value across integer and float kinds, so a reader that turned 255.0 or -0.0 into a byte would pass unnoticed, even though dump() would give a different text. The unit cases now compare by dump() for the same reason. I'll do the same here: convert the byte lists back to numbers, dump both sides and compare the strings.

The second gap is the bridge. decode_call passes its own pixel-list predicate, the rgba of args and args.value, to parse_bounded_json, and the fuzzer never reaches it. I'll run decode_call on the same text once the plain read has succeeded. As the reference I'll take what the library parsed: an object with a positive integer id, a string cmd, and args that, if present, must be an object, defaulting to an empty object. The test then requires that decode_call succeeds exactly when that holds, and that its args match to the letter. Those rules are my reading of what decode_call accepts, so they need checking against its code. I also need to confirm that kMessageBounds is no tighter than the harness's bounds. Otherwise a beyond-bounds refusal from decode_call would show up as a false mismatch.

Moving is_pixel_list out of the anonymous namespace and declaring it in message.h lets the places be named and documented where callers can see them. The <span> include moves to the header with it.